Two test files each keep their own private copy of the same log-parsing helper. It splits a log into lines and drops each line's date-and-time prefix. The copies can drift apart, and any new test that reads the log would have to paste a third one. The test suite should have one shared way to read log messages that every test file can use.

In this test file, LogMessages sits in the anonymous namespace. It splits the log on '\n', trims a trailing '\r', and keeps whatever follows the first ": ". A line with no ": " is kept whole. Another test file has a body that matches it exactly, with only the comment worded differently. There is already a shared test-support header and source that declare and define ReadWholeFile and WriteWholeFile. That is the natural home for this helper, so one definition goes there next to them, with its declaration in the header. I could move the copy into some common anonymous-namespace include instead, but that would still compile one copy per file.

I delete the local copy here and the one in the other file. Both files probably already include the shared header, because they use its other helpers, but I still need to check that. The behaviour has to stay the same in all the edge cases. A final line without a newline is still collected. A CRLF line loses its '\r'. A line with no ": " is kept whole. I also need to confirm that the trailing newline produces no empty entry: after the last '\n', start equals size and the loop ends. The existing log assertions should pass unchanged.